Three things in the main window need fixing. A right click on a database node opens the context menu for whichever node was already selected, so "Disconnect" or "Delete" chosen after right-clicking B acts on A. The right click should act on the node under the pointer, and a click on empty space should open no menu. Server warnings, such as a password about to expire or a value cut short, never reach the user; they should stay visible until the next one arrives, with a history of this run's warnings. And when a stored password could not be read, Connect should ask for it.

Right now the main window installs `eventFilter` on the explorer tree's viewport. It swallows every right-button press, release and double click, so a right click never changes the selection. The `customContextMenuRequested` handler then runs `PopupMenuPopup` and shows `PopupMenu` for whatever `SelectedNode()` returns. That was on purpose: the menu stays tied to the selected node. In practice it is a trap. The user right-clicks B, sees a menu, picks "Delete" or "Disconnect", and A is removed or disconnected. It also shows the menu when the click lands on blank space.

I am dropping the filter altogether, along with its declaration in the header and the `QMouseEvent` include. The menu handler will look up `tvExplorer->itemAt(pos)`. If there is no item there, it returns without a menu. Otherwise it makes that item current before `PopupMenuPopup` decides what the menu offers. I could have kept the filter and had it select the item on press. Doing it in the context-menu handler is simpler, though, and it is the one place that knows a menu is about to open. Wherever the filter is installed on the viewport, that call must go too; I still need to find it. The existing test that checked the selection survives a right click now asserts the opposite. It should emit `customContextMenuRequested` over B while A is selected and connected, then check that B becomes selected, that the menu is visible with B's entries, and that triggering "Delete" removes only B and leaves A in place.

For warnings, `OraSession` emits a `Warning` signal that nothing in the main window listens to. I'll add a `QLabel` named `laWarning` to the status bar with stretch 1. It is selectable by mouse so the text can be copied, and it stays hidden until the first warning. `WatchWarnings` connects each database entry's session to `ShowWarning`, wrapped in `Guarded` so a fault in the slot is handled like the rest of the UI. It has to be called in two places: for every entry `FormCreate` loads, and for the entry `acAddDatabaseExecute` creates. The second one means looking the new item up by name with `FindItem`. `WatchWarnings` ignores a null item or one without a session. That matters because the lookup could fail. Entries that are edited or deleted are worth a look too. The connection uses `this` as its context, so it ends with the main window, not with the entry. If a session object can be replaced on edit, the new one would go unwatched, and I should check that.

`ShowWarning` puts the latest line on the label and keeps up to 50 lines in `m_warnings`, dropping the oldest first. The tooltip shows those lines joined by newlines, so the history is there without adding another widget. The formatting goes in a free function, `WarningLine`. It trims the text, replaces inner newlines with "; " so a multi-line server message fits on one line, and adds the time from `FormatDateTime` and the database name. Because it is a free function, a test can check it without a window.

On Connect, an item may carry a password that could not be fetched. `PasswordPending` is probably set when the secret store was locked or its unlock was cancelled. When that flag is set and the session's password is empty, I'll prompt with `askPassword`, naming the user and the server. If the user cancels, Connect does nothing. If they answer, the password goes into the session for this connect attempt, before the busy cursor appears.

Tests should cover the right-click behaviour above, including that no menu appears when the click hits empty space. They should also cover the label becoming visible with the newest line and the tooltip keeping the history within its cap. Finally, they should check that a cancelled password prompt leaves the entry unconnected.